When a technician opens a serial port, the window only says which port it is. It does not say what hardware is behind it, such as the USB adapter model, maker and serial number. So with several adapters plugged in, it is hard to tell whether the right one was picked. The status line should name the device when the system knows it.

The port map module already resolves a COMn name to a device path with ResolvePortName and PortMapEntry. It has no way to ask the system what that device is. QSerialPortInfo carries a description, a manufacturer and a serial number, matched by systemLocation. I'm adding DeviceDescription(device, known), which takes the system's port list from the caller rather than calling availablePorts() itself. The window can then enumerate once and reuse the list. That matters because the enumeration is slow, and the status-line code probably describes the port after a delay.

It returns the first entry whose systemLocation equals the device. It joins the description and manufacturer, skipping empty parts and a manufacturer that repeats the description, since some drivers report the same string twice. It then appends "serial " plus the serial number, when the serial number is not empty. If no entry matches, or the device is a pseudo-terminal with nothing to say, it returns an empty string, and PortOpenText drops the parenthesis. Tests should cover the no-match case, the duplicate-part case and the serial suffix.